When system_parameters_info cannot fit a text such as the platform type into the caller's buffer, callers cannot tell that case apart from a bad request. They should get the standard insufficient-buffer error (122), counting the terminator. For a child window, the full-screen query needs a defined answer. Code also needs a way to ask whether the system is in full-screen mode.

Today the header only says that SPI_GETPLATFORMTYPE takes a buffer size in bytes and a terminated wchar_t buffer. It does not say what failure looks like. I want a short buffer to answer ERROR_INSUFFICIENT_BUFFER, with the terminator counted toward the fit. No buffer, or an unknown action, should answer ERROR_INVALID_PARAMETER. I define the constant next to the function that reports it, and the comment states the rules. I still need to check whether the shared error header would be a better home. The comment on is_full_screen_window should also say that a child answers for its top-level window.

I am also adding a query for full-screen mode: it is on while the foreground window is full-screen. It asks the window manager, so it must run without the window table's lock held, or it would probably deadlock. Tests should cover these cases: an exactly fitting buffer succeeds and one character (two bytes) fewer fails with 122; a null buffer fails; the mode follows changes of the foreground window; a child inherits its top-level window's state.